The world mesh renderer reaches through the global game shell singleton just to read the fixed clock, with a null fallback to zero. Game-side rendering code should get timing from the engine's entity layer instead of depending on the shell, so it isn't tied to the shell's lifetime.

Right now DynWorldMesh::RenderWith pulls NBaseGame::PeekInstance() and, if there is a game, reads GetFixedClock(), otherwise it uses 0.0f. That value drives time for each batch loop. The only reason this file includes the shell's BaseGame header is this one call. The same pattern shows up across the game code for materials, entities and menus. The entities layer already offers NEntitiesHost::Get() with GetFixedClock(), so I can ask that host directly and swap the include to EntitiesHost.h.

Get() returns a reference, so the null check and the zero fallback go away. I'm assuming the host always exists whenever rendering runs, and that is worth confirming. If the clock could ever be read before the game starts, the old value of 0.0f is what I need to compare against. Everything else in the render path stays as it is, including the early return when the renderer, stream set, index buffer or cells are missing. A test should check that the time passed to the batches matches the host's fixed clock.